The editor's main window class and its header are still named after the old segment-edit screen, even though the class is the whole application window that menus, panels and command-line start-up are built on. Its settings fields also keep cryptic inherited names such as CommPortNumber, ViewADC and ViewCode. The wanted outcome is that the main window is named for what it is, and its settings use readable names. The tests for command-line start-up, the window fixture and the session window should follow, so that they keep building and reading naturally.

The command-line test's StartEditorTest fixture holds a std::unique_ptr<SegEditWindow>, builds it with a HomeFolder under the temporary dir and the scripted message boxes, and hands it to StartEditor. Each test takes a SegEditWindow& back from start() and checks visibility and the session. The header it includes is "app/ui/seg_edit_window.h". When the class and its header take the MainWindow name, this file stops compiling.

The name is the real problem. SegEditWindow describes one screen, but the object owns the session, the config, the commands and the lock on the home folder. Everything that drives the application at startup goes through it. MainWindow says that plainly. The config fields are probably renamed in the same pass (commPort, visibleRows, viewSensorData, viewBufferCode), but this test file touches none of them.

I could keep a type alias from SegEditWindow to MainWindow so old call sites still build. That would leave two names for one thing, and the tests are the main users, so I would rather update every use directly. In this file that means the include, the fixture's start() return type and member, and the local references in each test: the relative-name open, the missing session, the FIFO, the non-UTF-8 name and the no-session case. None of the test logic changes. StartEditor still takes the window and an EditorCommandLine, and the expectations on isVisible, session().isOpen(), totalRecords() and path() stay as they are. While I am at it I drop the stray blank line between the gtest include and <sstream>.

Other places need the same treatment. The shared editor window fixture constructs the window and keeps it in a unique_ptr. The session window tests recreate it after close and read config().CommPortNumber. The ADC view tests read ViewADC and ViewCode. The old window test file moves along with the header and renames its fixture to MainWindowTest. Include order in those files gets sorted while I am there. Beyond these, the application's main entry point and the StartEditor declaration probably name the class too and still need a look, as do any CMake lists naming seg_edit_window.

One edge case to watch is the relative-path test. It changes the current directory before start() and restores it afterwards. That is unaffected by the rename, but I should keep the order exactly as it is so the file manager style hand-over is still exercised. The FIFO test must still show that nobody waited on the pipe, which proves the path is refused before it is opened.

No new behaviour needs pinning. These tests serve as the regression check: they should compile against MainWindow and pass unchanged. That shows the rename kept StartEditor's contract, including the reporting of a missing or refused session while the window stays visible and empty.